Loading lyrics from disk currently opens whatever path it is given and reads it to the end. If the chosen path is a folder, a named pipe that nobody writes to, or an enormous file, the lyric load either hangs for ever or pulls far too much into memory. I want lyric loading to read only ordinary files of a size lyrics could plausibly have. Anything else, including a missing file, should be treated as "no lyrics", the same way a missing file already is, so the app never stalls on a bad pick.

Today LoadLrcFile builds an ifstream on the path, returns empty tables if the stream does not open, reads every byte through an istreambuf_iterator, and returns empty tables only on a bad read. Nothing looks at what kind of file it is. Opening a FIFO blocks until a writer appears. A directory may open on some platforms and then fail in unclear ways. A multi-gigabyte file is read into memory in full.

I will split the reading step into its own function, ReadLrcFile, which returns an optional string, and add a public limit, kMaxLrcFileBytes, set to 16 MiB. The function first checks is_regular_file using the error_code overload, so no exception escapes, then checks file_size against the limit, and only after that opens the stream. The size is checked again once the bytes are read, because the file can grow between the stat and the read. LoadLrcFile becomes a thin wrapper that parses the bytes or returns empty tables. I could have wrapped the existing stream code in a try block or a timeout, but that does nothing about the pipe hang. Checking before opening is the only approach that avoids blocking.

The test must pin down the boundaries. A missing path, a directory, a FIFO made with mkfifo, and a file one byte over the limit should each give nullopt from ReadLrcFile and empty tables from LoadLrcFile. A file exactly at the limit must still be read, and its size and leading content checked. An empty regular file should give an empty string, not nothing. The test needs sys/stat.h for mkfifo.